The questions "is the user aircraft standing still?" and "has the simulator reported a real position yet?" are declared by the simulator session header. They only depend on the session's shared state, so callers that just need those answers should not have to depend on the session and its SimConnect thread.

Right now gf_userStandsStill and gf_userPositionUnknown are declared in the session header and defined in the session's source file, next to gf_simConnectThread and gf_userAircraftView. Neither needs anything from the connection. The first reads userOnGroundKnown, userOnGround and gf_userState().groundVelocity (at most 2.0). The second is a pure check on the box [0, 0.0009] × [0, 0.05] degrees. So any caller that wants these answers has to include the session header, with SimConnect and thread management coming in with it.

I'll move both declarations and definitions into sim_session_state, where gf_userState already sits. The flags come from run_state.h, so that file now needs to include it. The session header includes sim_session_state.h, so existing callers keep compiling and gf_userAircraftView keeps calling gf_userStandsStill. Behaviour, including the inclusive bounds, stays identical. Tests should pin the box edges (0.0009 and 0.05 in, just past them out, negatives out) and the 2 kt limit together with the known/on-ground flags. Callers can probably switch to the lighter header later, but each one needs a look first.